Sometimes a learner's query gives the same result as the answer on the practice tables, yet differs from it on one of the extra test databases prepared for the exercise. When that happens, the counterexample window cannot show the learner where the two queries differ, because its search only starts from the practice tables. The window should be able to start from that test database's rows and find a difference there, on SQLite and on SQL Server alike. It should also tell the learner plainly that the rows come from another set of test data ("另一组检验数据") and not from the practice tables.

Today `open` always takes its starting rows from the learner's own connection. Locally it sets `m_file` from `Counterexample::fileOf(*m_connection)`. On SQL Server the steps copy the practice rows into # tables. So a query that only fails on a suite database gets no counterexample. I'm adding `openOnSuite`, which keeps a copy of the `ExerciseSuite::Database` in `m_suite` and then goes through the normal `open` path. That way the dialog, the cancel handling and the steps are not written twice.

The local search reads a file, so the suite database has to become one. I build it in an in-memory connection: turn on foreign keys, run the schema, run the inserts, then `VACUUM INTO` a file in a `QTemporaryDir`. The target is a file URI with `mode=rwc`, because a plain name would probably also open in memory, like the connection that writes it. The temp dir lives in `m_suiteDir` until the next search. If building the file fails, I still open the window, but in a failed state that `open` reports, rather than quietly searching the practice tables. On SQL Server no file is needed; the rows go into # tables from the suite's rows, which the server side handles through `suiteRowsInto` and the start tables.

`open` is also called directly for practice searches, so it needs to know whether it is being reached from `openOnSuite`. `m_openingSuite` is consumed with `std::exchange`. When it is None, the old suite state is reset, so a later practice search does not reuse a stale suite file. `showSource` inserts the label at the top of the dialog. `sentenceOf` pulls out the end-of-search text. Tests should cover two things. On SQL Server, the steps should rebuild rows from the suite each run. The label should appear only for suite searches.